A terminal view keeps its cursor-blink timer running whenever it is shown, even when another widget holds the focus. An unfocused terminal draws no cursor, so these wakeups do nothing and waste power. This matches the wider effort to replace polling with change notifications, as the port list and the ssh config watch are doing. The cursor should blink only while the terminal is shown and focused, and the timer should stop as soon as the focus moves elsewhere.

Today the blink timer, found by its object name "terminalBlink", follows only visibility. The existing test asserts it is active once the view has painted and again after the stack brings the view back to the front, and in neither place does anything give the view focus. An unfocused terminal draws no cursor, so the timer there is pure waste. I want the timer tied to focus as well as visibility. The timer should start on focus-in while the view is shown, stop on focus-out, and stay stopped when the view is hidden even if it keeps focus. Doing the check inside each tick would still wake the process, so the timer itself has to stop. The view's focus-in and focus-out handlers probably need to call the same helper that show and hide already use. I still need to check how that code is wired.

The existing visibility test now has to activate the window with qWaitForWindowActive and give the view focus before it expects blinking. It also has to refocus the view after the stack switch, since focus may have moved. A new test puts a QLineEdit and the terminal in one active window. It checks that the timer is idle while the line edit holds the focus, starts when the view takes the focus, and stops again when the focus goes back to the line edit. QTRY_VERIFY on hasFocus covers the case where focus events arrive late.